Building with clang's stricter warnings flags the xlsx writer because its Writer class stores a workbook reference it never reads. A related test gets a similar complaint about adjacent string literals in an array. The build should be warning-free without changing the xlsx output.

Writer takes the MemoryWorkbook and keeps it as book_, but nothing in the class reads it. Every member function works from wb_, the lxw_workbook, plus its own formats_ and long_ caches. saveXlsx already iterates book.sheets() itself. The field is dead weight, and clang reports it as an unused private field. I could silence the warning, or touch book_ somewhere to keep it. Dropping it is cleaner. The constructor then takes only the lxw_workbook, and I mark it explicit because it now has a single argument. The one call site in saveXlsx becomes Writer writer(wb). Any other construction of Writer would also need updating, which is worth a quick search.

In the test, the multi-line definedName strings in the names array look like accidental concatenation to the compiler. Wrapping each in parentheses makes the intent explicit and leaves the strings unchanged. No new test is needed. The existing workbook.xml assertions already pin down the definedName strings in the output.